Commands handle a database missing a legislature table or column differently. Some refuse it at once, while others go ahead until a later stored-scenario read fails. Every command that connects should refuse such a database up front, with a message naming the faulty table, so all commands agree.

Today OpenScenario and SaveStoredScenario in this file open a CDatabaseConnection and go straight to ReadScenarioRow or DatabaseLacks. A database without, say, Scenario_Member_Ratings only fails once a scenario's member rows are read, or it never fails at all for a save that happens not to touch that table. The error then names whichever step broke, not the missing table. I want each entry point here to call the shared CheckLegislatureSchema right after connecting. The call comes before the scenario read in OpenScenario and before the DatabaseLacks check in SaveStoredScenario. It throws CSqlFailure naming the first bad table, and the existing catch blocks should already handle that type, though I still need to confirm it.

Rather than adding per-table checks at each call site, one schema walk stays consistent across OpenDatabase, import and these paths. The test should drop Scenario_Member_Ratings from a sample database and run list, info, import and save. Each should exit 1 with an error that names that table.